When a big GAEB XML item list is converted, each item's memory is given up after it is written. The walk over the list must still reach every remaining item, in order, without failing or skipping any. Reading long texts should also cost less, because large files are slow.

PositionNeu walks the item list with a range-for over itemList.children(). After writeItem, a written item is discarded so its memory goes to the rows still to come. Advancing from a node that has just been removed is unsound: the step to the next item depends on a node that is no longer in the tree, so items could be skipped or the walk could break. I change the loop to go by firstChild and nextSibling, and I read the next sibling before the current child can be dropped, with a comment saying why. Storing the children up front is the other option, but it copies the whole list.

In writeDetailText, the Text parts and their pieces do not get discarded. There I still switch to the firstChild/nextSibling form, because children() probably builds a collection each time it is called, which is wasted work on long texts. ZusatzTexte elsewhere is changed the same way. The order of the file stays as it is. A test should take a list of several items, a few of them not valid Item entries, and check that every valid item is written exactly once and in order.